The simulated G-sensor track stores values on a fixed scale of 256 counts per g and ignores the recording's sensitivity levels. A real recorder stores raw values that the header's per-axis level scales up, and the player and tests judge the scaled values. As a result, the simulated drives show the wrong acceleration once the player scales them. The simulator should write raw samples that, scaled by the recording's levels, give back the drive's actual acceleration in g, including gravity, braking and road bumps.

Today MakeGSensorTrack turns each drive sample into counts with a hardcoded kCountsPerG of 256. X is longitudinal acceleration, Y is the lateral term from speed times yaw rate, and Z is one g plus a bump. Noise and bumps are also in counts (±4, ±12). Nothing in this path looks at the header's x/y/z levels. The player, however, runs every stored value through ScaleGSensor, which multiplies by 1 + 0.05·level. Scaled values use 512 per g, clamped to ±1024. So the simulated numbers are both on the wrong base and inflated by the level factor.

My plan is to take the GSensorHeader as a parameter and compute every axis in g first. I express noise and bumps in g as well: 1/64 g of horizontal noise, and a bump of 3/64 g that grows with speed. Each axis then goes through the new shared RawGSensorForG with that axis's level. That helper divides by the same level factor that ScaleGSensor multiplies by. This is better than picking a new constant here, because the conversion lives once, next to the scaling it inverts. It rounds and clamps to the int16 range. Scaling back truncates, so a round trip can be off by up to one count. Values beyond ±2 g end at the scaled limit.

Callers must now pass levels. The scenario drives use a default of {0,2,2,2}, set the same header on each recording, and keep a scaled copy. The layout test's fixed bounds (150/360 and −120) become RawGSensorForG of 0.6, 1.4 and −0.5 g at the recording's levels. A codec test should pin down raw values at several levels, the round trip within one count, and clamping at the edges.